The content builder turns sources in the content tree into the data tree the game loads, but today it only knows how to pair texture settings with their pictures. Sound effects, song waves and environment waves written as a settings file beside a WAV are not converted. Fonts described by a text source are not converted either, and a font has to turn into a font file plus its glyph textures. The builder should handle these sources too, so the built data tree holds the sounds and fonts the game expects without hand-made binaries.

Right now `buildContent` walks the content tree. For a path that matches an entry in `kPairedConverters`, it finds the settings text and the partner file that share a base name, then hands them to the converter. The only entry is textures (".tex.txt" with ".tex.png" making ".tex"). Each paired converter makes exactly one output at `staging / output` and bumps `report.converted`. Every other source either gets copied or, when it is an included shader text, gets read in place.

Sounds fit the paired shape well. A ".sew.txt" goes with a ".sew.wav", and ".sngw" and ".envw" follow the same pattern. So I only need more table rows: sound effects use `buildAdpcmSoundSource`, and songs and environment waves use `buildOggSoundSource`. Both come from the sound source build header. Fonts do not fit. One ".fnt.txt" yields a ".fnt" and also N textures named `base_0.tex`, `base_1.tex` and so on. I could bend `PairedConverter` to return several files, but fonts have no partner file and the texture path does not need that. So I will add a small separate table, `kMultiConverters`. Each converter in it takes the source text and the base path and fills a list of relative paths with their bytes. The builder then writes every entry under staging. It counts one conversion per source, not per file.

The font writer needs the resource path the font will use to name its textures at runtime. That path is relative to nativePC and uses backslashes. So `convertFont` refuses a base that does not start with "nativePC/", then strips that prefix and swaps '/' for '\\'. That needs `<algorithm>` for `std::replace`. A parse failure or build failure must stop the whole build, and the message is prefixed with the source's relative path. When the converter leaves no error text, which probably means the file could not be read, I fall back to "cannot be read". A failure to write any output file names that output.

There are edge cases to watch. Suffix matching picks the last matching entry, so the suffixes must not overlap. The multi check runs after the paired check, and ".fnt.txt" does not collide with any paired suffix. A font with zero textures still writes its ".fnt". An existing test asserts that no nativePC/system/texture/font.tex exists, and font textures are named with "_i" after the font's base, so the font sources probably must not sit at that exact base. That still needs a look.

For tests, the existing system-texture test can read the build's own data tree through QT_BUILT_DATA_DIR instead of running `buildContent` again. New tests should check a few things. A font source under nativePC should produce the .fnt file plus each numbered .tex. A font source outside nativePC should fail with the "fonts live under nativePC/" message. Each sound suffix should produce its output, with the right codec chosen.